When the loading is held at its gate (paused), a stop signal such as SIGTERM should wake it at once and the program should stop. Today the held loading only wakes on its own timer, and a signal landing on another thread can leave the main thread asleep, so the stop is missed.

In onStopSignal I write the wake byte to state.wakePipe[1] first, and only afterwards note the stop request. That order is fine when the handler runs on the thread that is waiting. It breaks when the signal lands on another thread. There the waiting loop can wake and drain the descriptor, probably in onStopWake. It then checks stopRequested before the note exists, finds nothing, and sleeps again on an emptied descriptor that nothing will refill. So I move the write after the compare-exchange and the notedAtMs store, keeping it before errno is restored. The early path, where a second signal or a claimed end goes straight to endByDefaultAction, is unaffected. Putting a timeout on the wait and re-checking would also work, but that is polling, which is what I am trying to get rid of.

The gate's idle also has to change. Today it is a 10 ms sleep. It should become a real wait on FLTK events, the main window's X connection, the instance socket and the stop descriptor, sharing watch and unwatch logic with runFltkModal. The loading view installs it as loadingDialogState.idle. A test should pause the gate and raise SIGTERM from another thread after a delay. It should then check that the gate returns without a 20 s give-up timeout firing, and that stopRequested is true.